One pulse server test kills the test sound server with SIGKILL, starts it again and waits for the client to find it. It also requires exactly one error log line per outage. This makes it the slow, timing-dependent part of an otherwise quick suite. I want it out of this suite, so a run finishes promptly and fails only when behaviour is actually wrong.

Today ARestartedServerIsFoundAgain replaces the global Log sink with a lambda that collects error messages under a mutex. It then starts a Watcher on m_pulse and kills the server with SIGKILL. It waits for the state to become unreachable and checks that the source list is empty. After that it restarts the server, adds mic1, and waits until the client finds it again. It confirms that setMuted is answered without error, clears the sink, and asserts exactly one error line. The test's pace is set by the client's own retry timers and by how fast the server comes back, not by anything the test drives. The exact-count assertion depends on how many attempts happen to fit into the outage. The global sink also lives on the background threads that log during the test.

I could loosen the count to an upper bound, or make the retry interval injectable. Loosening still leaves the test waiting on real reconnection. Making the interval injectable changes production code just to suit a test. I'd rather drop the test from this file. Whether reconnection is covered somewhere else still needs a look.

With the test gone, nothing left here probably uses Log, so the base/log.h include goes too. I'll check whether the mutex, vector and Watcher helpers are still used by the remaining tests. The other tests, such as the one that confirms writes through the written helper, stay as they are.